Several recording source files each define their own private copy of the same string helpers, such as blank-trimming and ASCII uppercasing. The number parser has yet another copy. These copies can drift apart. The project wants one shared definition so that every caller trims and folds case the same way.

In this file, `trimmed` is a local helper in the anonymous namespace. It strips every byte at or below ' ' (compared as unsigned char) from both ends and returns a `std::string`. A sibling recording file has a byte-for-byte identical `trimmed`, plus its own `upper`. The number code has `trimBlanks`, which uses the same `<= ' '` test but returns a `string_view`. I want all of these to come from one `platform/Strings.h`. Here that means including it and adding `using platform::trimmed` inside the anonymous namespace, so the call sites stay untouched.

The INI reader is a catch. It already has a private `trimmedView`, and its rule is different: spaces and tabs only. The shared header probably exports a `trimmedView` of its own. To avoid both a name clash and any confusion about which rule applies, I rename the INI helper to `trimSpaceTab` and leave its behaviour alone. Tests should pin down that the shared trim still removes CR, LF and other control bytes, that a blank-only or empty string comes back empty, and that INI values keep their narrower trimming.